When a device action fails, the front end cannot reliably say why. The worker reports step states as packed integers, and the error code lives only in the worker thread's last error. The front end, which runs on another thread, therefore often gets no code or a wrong one. Later calls on the worker, such as closing the port, can also overwrite it. Each failed step and the end of Read, Write, Restart and Default should carry the code of the failure that actually happened, so that the message shown names the right cause.

Right now `Report` packs the state and the sub-step flag into one `std::uint32_t`, with `kSubStepBit` marking a sub-step, and sends it with the action through `ShowThreadState(int, std::uint32_t)`. `Done` carries only kind, success and the record. The only place a failure code lives is the worker's thread-local last error. `PollSaveState` even sets it deliberately, calling `SetThreadLastError(kCouplerServiceBusy)` when polling never finishes. `SaveParameters` then reads it back to turn `kCouplerServiceNotSupported` into success. Whoever shows the failure has to recover the code from another thread, or after more calls have run. The CLI session keeps its own `m_nFailureCode` for this, so the code it reports depends on timing.

The fix is to capture the code on the worker at the moment a step fails and carry it in the report. `Report` builds a `ThreadState` with typed `Action` and `ActionState`, a real `subStep` flag and a `failureCode`. On `kFailed` it takes the code it is given, else `GetThreadLastError()`. It also remembers the first one in `m_nFailureCode`. A new `Finish` passes that first code to `Done`, falling back to the thread's last error when no step recorded one. It passes 0 on success. I keep the first failure rather than the last, because later failures are usually consequences of it, and the interface comment promises the first.

`PollSaveState` should stop using the thread error as a side channel and return the code directly, with 0 meaning the device saved. I capture `readFailure` right after `ReadRegister`, before the debug trace and the `PollingTrace` box run, so nothing in between can change it. A never-finished poll returns `kCouplerServiceBusy`, never "not supported", which would otherwise count as a pass. `SaveParameters` then maps "not supported" to 0 and hands the exact code to `Report`. Passing the code explicitly, instead of setting the thread error and reading it back, keeps the value from depending on which call ran last.

Several other changes go with this. `DeviceChangedLine`, `FileSystemService` and `DeviceUnchanged` take `Action` instead of `int`. `DeviceChangedLine` needs a `default:` in its switch, since not every enumerator is listed. `WriteTable0` and `WriteTable100` become plain register writes that return a bool. Their `kWriteCommon` and `kWriteSpecific` reports probably belong with the caller now, and I need to confirm the write path still reports those steps. `WriteTable100` uses `kEthernetTable` from the shared address registers instead of a literal 100.

`OpenPort` and `ClosePort` become free functions over a `CConnectionBase`, so the program session can use them outside an action; the member versions just delegate. Several includes move from `app/` to `base/`. On the receiving side, `IWorkerReports`, `CDialogData::OnThreadState` and the CLI front end take the new signatures and drop their own bit decoding. Since `m_nFailureCode` is never cleared, I should check that each action runs on a fresh `CDeviceActions`; otherwise an old code could leak into a later action.

Tests should use a fake service and fake reports. When `SaveParameter` fails with a chosen code, both the failed step and `Done` must carry that code. "Not supported" must end in `kDone` with code 0. A poll that never finishes must report `kCouplerServiceBusy`. When two steps fail, `Done` must carry the first code. An explicit code passed to `Report` must win over the thread's last error. A successful action must end with code 0. The decoded `ThreadState` must keep `action`, `state` and `subStep` exactly as they were sent.